The alpha-block search now has a vectorised step that finds the nearest-row error across eight rows of sixteen distances, and it has no test. Every other vector kernel in the BC encoder is checked lane by lane against a plain reference, because any lane that differs changes the encoder's output bytes. The alpha kernel needs the same check against its reference, covering random input and edge inputs.

Today this test file checks only the colour search's kernels from BCColourKernels.h, comparing each fast path with its plain reference, for example BestSplit's Key() results. The alpha kernels header exposes NearestRowsError and NearestRowsErrorReference, which take eight row pointers to sixteen uint8_t distances each, but nothing compares them. I want a single test that includes BCAlphaKernels.h and, for a range of seeds, builds an 8×16 table and asserts that both functions agree. The seed goes into the failure message so a mismatch can be reproduced. The opening comment also needs to cover the block searches in general, not just colour.

The interesting inputs go beyond random bytes. Distances near 255 have squares that need the full 16 bits, so overflow or saturation in a narrow lane type would show up there. Rows that are identical except in one lane test whether the minimum per lane is taken correctly and how ties resolve. I rotate through three cases by seed % 3: values in 252–255, fully random bytes, and rows set to 200 except at lane seed % 16, where the value is r*30. Running seeds 1 to 200 gives the first two cases many draws from SRandom, which keeps the test quick while probing the risky lanes.